The XML tokenizer that decides whether every XML-RPC response is well-formed is too loose in one place and has no limit in another. It accepts XML declarations whose version is "1." followed by anything, such as "1.0a" or "1.x", which the VersionNum rule forbids. It also accepts any number of attributes on a start tag, and its duplicate-attribute check grows quadratically with that number. I want bad version strings rejected as "unsupported XML version" and elements with too many attributes refused with a clear error. The test suite should pin both down, along with the naming edge cases around colons.

Today parseDeclaration treats the version as good if it starts with "1." and has more than two characters. So "1." is already rejected, but "1.0a", "1.x" and similar strings pass. The rule is VersionNum ::= '1.' [0-9]+, so I will also require that every character after "1." is a digit. Versions like "1.1", "1.5" and "1.10" stay accepted. QXmlStreamReader refuses those, so in the well-formedness data their rows carry the flag that says our verdict is expected to differ from that reader. Going by how the existing rows are written, that seems to be what the third column means. The bad forms ("1.0a", "1.x", "1.", "2.0") should fail with "unsupported XML version", matching the reader.

In parseStartTag, each attribute name is compared against every attribute already collected in m_attributes. That costs nothing for XML-RPC, which uses no attributes, but a hostile start tag with thousands of them makes the check quadratic. I would rather cap the count than switch to a hash set. The cap is simpler, keeps the existing linear scan and its QStringRef comparisons, and no real response comes near it. The check goes after the name is parsed and before the duplicate loop. It fires once m_attributes already holds the maximum, and it places m_pos at the start of the offending attribute so the error position is sensible. The message reads "more than 64 attributes on one element".

The boundary is the part most likely to go wrong, so the tests need rows on both sides of it. A small helper can build "<a" plus N attributes named n0, n1, … with an optional extra attribute at the end. Sixty-four attributes must be accepted, and QXmlStreamReader agrees. Sixty-five must fail with the new message, and that row is marked as disagreeing, because the reader has no such limit. A third row uses 63 distinct attributes and then repeats n0 as the 64th. At that point the list holds 63 entries, under the cap, so the duplicate check must still run and report "attribute given twice". That proves the cap does not hide the duplicate error at the limit.

Two more rows cover names built around colons: "<:\r\r/>" and "<a: b:='1'/>". The XML Name production allows a colon anywhere, so the tokenizer accepts them. QXmlStreamReader is namespace-aware and rejects them, so both rows are flagged as expected disagreements. The first one also exercises carriage returns as whitespace before "/>".

The error text and the cap value shown in the tests must match whatever constant the tokenizer uses. Apart from that, the tokenizer fix needs no change elsewhere. The marshalling and client tests are changing in parallel, but they do not depend on this.